The music player sends its user-facing messages through its own error-reporter interface. This covers "invalid mUsic moDule" and the missing General MIDI sound font notice. Everywhere else, the program talks to the user through the platform prompter, so music errors arrive by a separate path and look different from other message boxes. These messages should reach the user as ordinary error message boxes through that prompter. The editor would show them, and a running saver or orvtool would log them the way other prompts are logged.

Right now MusicPlayer holds an ErrorReporter& and calls errors_.ReportError(text) in two places. One is when a MIDI file has no sound font; that text names the file and the timgm6mb-soundfont package. The other is when ModuleDecoder::Open fails, which reports "invalid mUsic moDule". Both paths then return Fail(...): the MIDI path with the same text, the module path with the decoder's error message for LastError. The editor, the saver and orvtool each have to supply a reporter, such as LogErrorReporter in orvtool. That duplicates what platform::Prompter already does: the editor shows its prompts, and platform::LogPrompter can write them to a stream. I will make the constructor take a platform::Prompter& and add a small private Report(text) that calls ShowMessage with the title "Message", an error icon and an OK button. Both call sites will use it. I could leave the reporter as an adapter over the prompter, but that would keep two abstractions for one job.

The return values and LastError stay as they are. orvtool constructs the player with a LogPrompter on std::cerr. The header comment and includes need to follow, and the LogErrorReporter test goes away. I should check for other callers of the constructor, probably the editor and the saver. The tests switch to ScriptedPrompter. They should pin down the exact logged form "message|Message|invalid mUsic moDule", check that the sound-font box starts with "message|Message|Can't play '" and names song.mid and the package, and confirm that successful plays leave the log empty. A failing module in the project loop should still be reported once per attempt.